NQSubSchematic (a drawing placed whole) and QELSchematic (the block schematic) each carry their own identical copy of the move-as-a-whole editing logic. That covers creating the single move handle over the rectangle, applying the working copy's displacement, and dragging that handle. When one copy is fixed or tweaked, the other can drift without anyone noticing. Both schematic group types should share one definition of this behaviour. They must keep acting exactly as they do today for users: a single move handle, no change on a zero move, and the sheet marked modified on a real move.

Today NQSubSchematic and QELSchematic each implement CreateHandles, ApplyEdit and DragHandle with the same bodies. CreateHandles returns kHandlesDrawOutline at once if there is no selection. Otherwise it appends one RectangularHandle with id 1, flags kHandleWholeRect | kHandleMovesX | kHandleMovesY and kCursorMove. ApplyEdit compares the copy's left/top with the object's bounds. It returns false if they match, and otherwise calls Offset by the difference, sets the sheet's modified flag when there is a sheet, calls RecalcBounds and returns true. DragHandle offsets to the pointer only when id is 1. The duplication is the whole problem.

I'll pull these three behaviours into free functions next to NQSubSchematic and declare them in the shared header, with a comment saying schematic groups move only as a whole. The member functions then forward to them. A common base class is the other option the code suggests. But both types already derive from DrawObject, and NQSubSchematic also derives from NQSchematicLabels. Adding another layer for three short functions would reshape the hierarchy for little gain. The free functions act through DrawObject, so they need the bounds from GetBounds() rather than the protected bounds member. They also need Offset and RecalcBounds to dispatch virtually to each class's override; I should confirm those are virtual, or the helpers would skip the per-class member shifting. ApplyEdit currently takes the copy as a pointer and dereferences it without checking, so the helper takes a reference and the existing assumption of a non-null copy stays the same. EndHandleDrag is left as it is.

Tests should check, for both classes, that a null selection still returns kHandlesDrawOutline without appending anything. They should check that an unmoved copy returns false and leaves the modified flag alone, that a moved copy shifts the members and marks the sheet, and that dragging a handle id other than 1 does nothing.